The report designer has no way to carry items from one template to another. Copying puts only plain text on the clipboard, so pasting items into a second designer cannot work. Operators want Ctrl+C in one designer and Ctrl+V in another to bring items across. Other programs should still receive readable text.

This file holds the test double for the dialogs interface. Today its clipboard is one QString: setClipboardText stores it and clipboardText returns it. The interface is gaining setClipboardData, which puts bytes on the clipboard under a MIME type along with a text form for other programs, and clipboardData, which reads that type back or returns empty. The real implementation builds a QMimeData for this. The fake has to override both methods or it will not compile. I am keeping it small: it stores the text, one MIME type and one byte array. clipboardData returns the bytes only when the type requested matches the stored one.

The edge case that needs care is plain text replacing rich data. A real clipboard drops the earlier MIME payload when plain text is copied over it. So setClipboardText in the fake must clear the stored type and bytes. Otherwise a test could paste stale items after a text copy. Tests should pin down four things. Copying items in one designer and pasting into another brings them across. clipboardText shows the text form. Asking for an unknown type gives empty bytes. A later text copy leaves no items to paste.